The restore task's application type is changing from a plain long to a typed application-type enum, so callers can classify it by family instead of comparing against hand-kept lists of numeric codes. The authentication code in CWorkerThreadHM still hands task->getAppType() straight to the browse checks, the access-string category lookup, entity-id building and the delete-data permission query. All of these take the raw numeric code. These call sites need to keep passing the same numeric value as today, so that user authorisation and delete permission behave exactly as before once the getter returns the enum.

In AuthenticateUser the task's app type goes to several places. It goes to EvSecurityCheck::canBrowse, once for full rights and, when that check fails and the user is not a Nimbra user, once as an end user. It goes to ZyUserAccess::checkAppType to find the access-string category. It goes to entityIds, which builds the ids each entry in the entity list is checked against. CanUserDeleteData also passes it as the entity value for kEntityTypeAppType in hasPermissionForUserOnEntity. Each of these was written when getAppType returned a long. Now it returns apptype::EAppType, and those APIs still expect the numeric code.

I could widen every downstream API to take the enum. That reaches into the security and user-access layers, well beyond this change. An implicit conversion on the enum would keep things compiling silently, which works against having a typed value at all. Elsewhere in this change the boundary is made explicit with apptype::code(...): in the debug dump, in CVSAEndUserAccess, in the setTaskParameters call and in outOfRange. I'll do the same here, wrapping each call at the point where it leaves the typed world. A cast such as static_cast<long> would hide what the value means, so I'm not using that.

Edge cases: the value handed to each callee has to be the same integer as before, including for app types outside any family, so code() must be a straight mapping and not a normalisation. The entity loop gets ids.appType back from entityIds. It is fed the code, so per-entity checks keep comparing the same numbers. It would be worth checking whether entityIds ever substitutes the entry's own app type, but that behaviour is unchanged whichever way it goes. The rest of the project still needs a look for other getAppType() consumers that take a number, for example any sitting behind authenticateMailbox.

A test should pin down that for a given numeric app type, canBrowse receives the same number in both the full and the end-user calls. checkAppType should yield the same category, so the access-string path is taken or skipped exactly as before. The authMode outcomes of 0, 1 and 2 should be unchanged. A delete-data permission query should pass the same app-type id. The case where the end-user check runs for a non-Nimbra user is the one to cover with a fake checker that records its arguments.